When the IDE is started with a path that turns out to be a folder, even one named like a project file such as "folder.mvr", nothing opens and the user gets no explanation at all. The start should instead show a message saying the project file cannot be read because it is a folder, not a file.

Right now, starting TIdeProgram with "folder.mvr" returns -1 from Start() and opens no document containing that path. The test pins down that silence: it spins a fixed 300 ms with a predicate that never succeeds, then expects messages_.Shown to be empty. So a directory passed on the command line is dropped quietly. The start-file opening path probably checks whether the path is a readable file and bails without reporting. I want it to report through the same message channel the test's messages_ fake captures, with the absolute path from dir.Path() in the text.

The test should wait until a message appears, with a 5000 ms ceiling, instead of a fixed sleep. It should still assert that no open document refers to folder.mvr, and it should require exactly one message whose text reads: The project file "<absolute path>folder.mvr" cannot be read. It is a folder, not a file. Requiring exactly one catches any second, generic error shown alongside it. The code that opens the start file needs a look so that it detects the folder case and shows that wording.